The Start menu's log entry (velora-log) has no end-to-end coverage. It should open log.txt from the exchange folder set in the control panel. When no folder is set, or the folder has no log yet, it should show the control panel's error messages and exit with status 1 instead of failing silently. This needs a test.

The test harness's CtrlProcess can only start the control panel executable: its constructor takes just the arguments and always builds the command line from ControlPanelExe(). To drive the log opener the same way, I give it an optional program path that defaults to empty and falls back to ControlPanelExe(). That keeps every existing caller unchanged and avoids a second process wrapper that would duplicate the launch, the message-box handling and the termination in the destructor.

The test has to pin down three states in order. With no ExchFolder written, the opener shows the error "Не выбрана папка обмена данными." and exits 1. Once Exchange/ExchFolder points at a fresh folder, the error names the missing folder\log.txt, still exiting 1. After a log line is written, an editor opens on log.txt and the exit code is 0. The first two runs get their own scopes so each process is gone before the next starts. The path comes from HostPath(LOGVIEW_EXE); the build probably still needs to define LOGVIEW_EXE for the test target.